The benchmark source and several test and tool sources don't follow the project's formatting style. Single-line function bodies, include order, and line wrapping are inconsistent with the rest of the codebase. Bring these files in line with the style so the formatter produces no changes and reviews aren't cluttered with whitespace noise.

Here the three benchmark wrappers, BM_MD5, BM_GOST3411_94 and BM_GOST3411_2012, each sit on one line with their body. The formatting rules evidently don't allow short functions on a single line, so each needs its call to hashBuffer moved into a braced block of its own. Behaviour must stay identical. The same algorithm constants are passed, and the BENCHMARK registrations with their 64 KiB and 1 MiB arguments stay as they are. Running the formatter rather than hand-editing keeps this pass consistent with the others.

Other files need the same treatment. Test files should put their own header first, sort standard includes alphabetically, rewrap long EXPECT_EQ calls, and realign trailing comments. The tool's nested ternary over argv[1] needs rewrapping too. There is no logic to test, so it is enough to rebuild and check that the existing tests and benchmarks still compile and pass unchanged.